When a script calls a function with a very long argument list, for example an array spread as the arguments, the interpreter allocates fresh storage for the evaluated arguments, and the CPU fuse never hears about it. On a cold machine, touching those new pages can take far longer than anything the run is charged for. That time should count toward the next look at the fuse, so runaway calls still stop on time.

Today APMPEvaluateArguments clears the output list and calls reserve() whenever the argument count is larger than the list's capacity. The fresh memory that reserve brings in is not reported to the object manager. The fuse is read every so many evaluations, work units, or bytes of new memory, and the byte count rises only through noteTransientCopy. A huge argument list can therefore fault in many pages before anything looks at the fuse. Array growth and methodCall's copy of the arguments are being reported the same way, so this path should be too.

The report belongs only inside the branch that grows the list, sized as the argument count times sizeof(APMPRuntimeValue), made through scope->objectManager() before the reserve. When the existing capacity already fits, no new pages are touched, so nothing should be counted. Nothing has to be charged against the memory budget, because this storage is transient. A test could call a function with a very large spread array under a manual clock and check that the fuse is read before the call finishes evaluating its arguments.